Error boxes for database, engine and system failures are inconsistent and hard for operators to act on. Today the general error box just shows the context, a number and the engine's raw text, and the standard procedure error shows a plain "Error n (desc) in procedure p…" line with no icon. Neither says in Korean what the error means or what to do about it. Every such failure should appear in one Korean form: what failed, what to do, the number, a Korean explanation, then the original text. The log should keep the full technical detail, including the failing statement or procedure.

Right now `ShowErrorInfo` logs "context / number / description" under "오류" and opens a warning box with the context, "오류번호 : n" and "오류내용 : " followed by the raw description. `ShowStdError` logs `StandardErrorText` and shows that same text through `ShowPlain`, so there is no icon and nothing in Korean. Callers elsewhere build their own text from the raw pieces: "Error n: desc", the SQL glued onto the description, ad-hoc titles. The operator ends up reading English engine text, and sometimes a whole SQL statement, without being told what to do.

I want one place in this file to build the box text, and I'll call it `EngineErrorText`. It starts with the sentence on what failed. If `DescribeError` returns advice for the error, that advice follows the sentence after a space, or stands alone when there is no sentence. The "오류번호" line comes next, but only when the number is not 0, because failures from the archive companion carry no number. "오류내용" shows the Korean description when the error is known and the raw text when it is not. For a known error the raw text follows on its own line, so the original words stay visible. When the raw text begins with the same Korean sentence, I strip that prefix so it isn't said twice. An optional trailer takes the place of the raw tail, and `ShowStdError` uses it to keep its "Error n … in procedure p" line at the end of the box. `ShowEngineError` shows this text with a warning icon, uses "오류" as the title when none is given, and returns false. `ShowErrorInfo` becomes a thin call to it.

The other option would be to leave the formatting with each caller, as the SQL helpers do now. That is exactly how the current inconsistency came about, so I keep the formatting in one function. I also keep the text builder separate from the box so it can be tested without a dialog. The statement or procedure is passed as `cause`, and in `ShowEngineError` it goes to the log only, never into the box. The log line is "failed / number [native] / description / cause", with the bracketed native code and the cause left out when they are empty.

The header needs the new declarations, and the comments for `ShowErrorInfo` and `ShowStdError` need updating. The callers in the connection and recordset helpers, and in `ExecSQL`, should switch to `ShowEngineError` with a Korean "what failed" sentence and the SQL or file path as the cause. The companion program can split its message at the first newline and use the box only when the text after it is recognised.

Tests should pin down `EngineErrorText` for these cases: an unknown error, where the raw text sits under "오류내용" and nothing follows; a known error, with the Korean line and the raw tail; number 0 with no "오류번호" line; a raw text that starts with the Korean sentence, where the duplicate is dropped; an explicit trailer replacing the tail; and an empty `failed` that leaves no leading space before the advice.